Lyrics of any length can get into a project today: a stored project's huge lyrics, a song's embedded lyrics, or a paste of hundreds of kilobytes. Lyrics should be held to 100 KB. When text is cut or turned away, the user should get a plain sentence saying what happened and why.

PipelineError::message maps each Code to a user-facing sentence. It ends with unreadableSong and falls back to "The pipeline failed." for anything it does not know. No code speaks about long lyrics yet. Once lyrics are capped there are four separate situations, and each needs its own wording. A project opened from disk has its lyrics cut (lyricsCutOnOpen). Lyrics taken from the song are cut (lyricsCutFromSong). Lyrics are cut in general (lyricsCut). An edit or paste that would exceed the limit is refused outright (lyricsTooLong). Giving these four their own codes lets the capsule name what actually happened instead of showing one vague message.

The sentences spell out "100 KB" as text. The real limit is kMaxLyricsBytes in model/LyricsLimit.h, so I'm adding a static_assert that kMaxLyricsBytes == 100'000. If someone changes the constant, the build breaks until the wording is updated. I won't build the number into the string at runtime, because that would lose the noexcept string_view return of literals. Tests should check that opening a project with a megabyte of lyrics shows the lyricsCutOnOpen sentence. They should also check that typing at the limit leaves the text alone and shows lyricsTooLong.